Sorting or ranking an area table view by a quarter column works badly today. The grid keeps only its shown text and the data paths, so ranking reopens the table's data file, rereads every record and checks each cell's text against it. If the paths are empty or the file has changed since the view was built, sorting gives up. I want each view, when asked, to keep the number and published/withheld state behind every value cell as it is filled, so ranking uses those. Filling rows must not get slower when nobody asks for them.

FillCheckedRow fills a row's data cells from one record. With SSE2, records of the ten-byte shape go through FillTenByteRow, which uses TenByteValueText to build a cell's text from the field bytes with no branch on its digits, and puts the block straight into the grid. Any field of another shape falls back to FillOtherCell, a noinline wrapper around FillCell, and records of other layouts use FillCell directly. None of these paths keeps the value as a number, so the sort code rebuilds numbers later by reading the file again. Other files are moving to a model with one figure per cell. This file has to produce those figures while it fills rows, on every path, and give the same result ReadFigure would give for the same field.

For the slow paths, the simplest fix is to pass FillCell a Figure pointer and call ReadFigure there when it is set. FillOtherCell and the general loop pass figures + (column - 1). The fast path cannot do that without losing its speed. Calling ReadFigure, and through it the digit-by-digit reading, on every usual field would undo the point of TenByteValueText. So I compute the number from values that are already in registers. Masking the field with offset and digit gives each byte's digit value, with zero for blanks, the minus and the point. I shift the digits before the point up by one byte so they cover the point, which leaves a harmless leading zero. Word arithmetic then folds the first eight bytes into one integer, and the last two bytes are added on. Dividing by the exact power of ten for the decimals gives the value. The whole number is at most ten digits, far below 2^53, and both operands are exact, so the one division is correctly rounded. It should therefore agree with a correctly rounded parse such as ReadLeadingNumber, though I still need to confirm that against its code.

To keep the path with no figures unchanged, I add a WithNumber template flag to TenByteValueText and a WithFigures flag to FillTenByteRow. FillCheckedRow picks one of four instantiations, so the old path never tests the pointer for a usual field. On the fast path a field counts as Confidential when its flag is withheld and Published otherwise, and the flag is kept. That path only runs when Unsuppressed || !withheld, so a confidential figure there is always one that is shown.

The edge cases are in the point handling. The point is found by countr_zero of the points mask, and decimals is FieldWidth - 1 - point. When the point is at byte 8 or later, beforeA covers all of the first word, and the top byte of the first word has to carry into b through headA >> 56. When the point is at byte 8 or earlier, beforeB is empty. A point in the last byte means zero decimals. A minus only flips the sign. Fields with no point skip the shift entirely.

Other parts change with this. The header comment and signature of FillCheckedRow gain a figures parameter that defaults to nullptr, and so does the inline stub. FillRow and FillDataRow take the same pointer. BuildTableView creates the model when requested, and StoredRankValues reads from it. This file only needs to include the model header.

Tests should check that TenByteNumber equals ReadLeadingNumber for negative values, for fields with leading blanks, for a lone 0, for a field full of digits with no point, and for the point at each position, especially around bytes 7, 8 and 9. Figures from the fast path, from FillOtherCell and from the general path must all equal ReadFigure, both with and without unsuppressed. Grid text must stay exactly the same whether figures are requested or not.